Unpacking a transfer pack writes every byte of each entry to disk, zeros included. A restored world keeps its runs of zeros as holes, but a world moved through a transfer pack ends up fully allocated. Large, mostly empty files such as region data can then take far more disk space on the receiving machine than on the source. Unpacked files should keep long zero runs as holes, with their full stated length, and report errors as they do now. The shared zip helpers are also moving out of the install area into their own zip area, and callers need to follow.

Today Unpack opens the entry through fopen_index, creates the parent folders, and loops on fread into a shared buffer, never reading past the entry's limit. Each chunk is written with a plain ::write loop that retries on EINTR and stops on any other error. Every chunk reaches the disk, so a zero-filled stretch becomes allocated blocks. The restore path leaves holes for zeros, so the two ways of bringing back a world give files of the same content but very different size on disk. I want Unpack to behave like restore.

I'll call a shared helper in the new zip area, zip::WriteSkippingZeros. It takes the fd, the chunk, its length, and the offset where the chunk belongs, which is the running `written` count. It returns 0 or an errno value. The helper should write the nonzero parts at their offsets and skip the zero runs, leaving those ranges unallocated. The restore path probably already does something close to this. Sharing one helper keeps both paths in step, so Unpack doesn't get its own hole logic. Since the helper returns the errno, I build the message from that value with util::ErrnoText and don't read errno again after it returns. The message text stays "解包 {} 失败".

The tricky edge case is a file that ends in zeros. If the last run is skipped, nothing extends the file, and it comes out short. After the loop, when nothing has failed, I ftruncate the fd to `written`. That sets the real length whether or not the tail was a hole. For a file whose every byte was written, it changes nothing. I skip the truncate when the loop already failed, so the first error stays the one reported. close still runs either way and only records its own error if nothing came before it. An empty entry truncates to 0, which is harmless.

The same refactor moves ZipErrorText, ZipFilePtr, ZipPtr, PlausibleSize, entryKind and the declared-entry readers out of `inst` into a `zip` namespace. Scan's checks on names and sizes keep the same logic and only switch to zip:: names. The headers move too, to paths like zip/entries.h, zip/handle.h and zip/central.h. Other callers follow the same way: the modpack archive reader, the manifest reader, the EULA check, the jar inspection, openPack, and the backup extractor, which now uses zip::CentralDirectory and zip::ReadAt. I still need to check that nothing in the build still includes the old inst headers.

Tests should unpack a pack holding an entry with a large zero run in the middle and one that ends in zeros. Each must have the exact byte length and content. Where the filesystem supports it, allocated blocks should come out below the logical size. A regular file with no zeros must round-trip unchanged. A write failure should still give the 解包 message.

One thing to confirm is that the helper writes at explicit offsets, with pwrite or a seek. With ::write alone, skipping bytes would silently shift the data that follows. The `written` offset I pass counts only bytes read from this entry, and the fd is opened fresh for each target, so the offsets line up with the file.